In the auction room notice test, when the host falls out of sync with the held guest machine, PlayUntil keeps waiting until its full time limit runs out, and then fails with only a timeout. It should stop at once and report the desync, along with the host's replies, so these failures are quick to see and diagnose.

Today PlayUntil passes two checks to started_programs::WaitWithin. The first, `played`, runs up to 20 passes until `done()` holds. The second, `gone`, names an early-exit reason only when the guest machine has been dropped. If the host reports "out of sync", nothing notices. The loop spins until `seconds` expires, and the failure message hides the real cause. On a loaded machine that can be a long, pointless wait.

I will widen the early-exit check rather than add a second mechanism, since WaitWithin already takes a reason-returning callback. The check still reports a dropped guest first. Otherwise it asks Said("out of sync") and, on a match, returns a message with Replies() appended so the host's output shows up in the failure. An empty string still means keep waiting. I am renaming the callback because it now covers more than a dropped guest, and the comment gets updated to match. A test should pin down that a desync fails promptly with the replies in the message.